Find and copy read every cell's text through the cell-value reader, and today each read appends into a caller-owned std::string. Every cell pays for a copy, and a cell whose text needs its line breaks or tabs rewritten also pays for an allocation. Find scans whole tables, so this cost is paid per cell of a large table. Callers want to get a cell's text without copying it, with the same grid and full forms as today, and binary values still shown in hexadecimal.

Right now valueText clears an out string and builds the value in it. Numbers go through putVia, which writes into a stack buffer and then appends. Alpha text is decoded with appendUtf8. After that shapeText searches for a CR, or for CR, LF or tab in the grid form. If it finds one it builds a new string and swaps it in. The text() overloads, the one by record and the one by row, copy the result into the caller's string. searchTable in find keeps one std::string, and every cell in the scan costs a fill and a copy. I want text() to return a string_view into buffers that the Reader owns. The view is valid only until the next call on the reader. Record values are decoded straight into a fixed small_ array, and writeUtf8 is capped at 255 bytes, which is why the array is sized at three bytes per character plus slack. Memos and hexadecimal go into large_. Shaping happens only when needsShaping finds a byte that calls for it, and then it writes into shaped_. Otherwise the view passes through as it is. I'm dropping the row overload, so callers have to use record() and handle the failure themselves.

A view that dangles is the main risk. searchTable has to match on the view before the next call. I also need a std::string that holds the error marker, so the view is never bound to a temporary. The test should compare text(rec, c, Grid) against the grid's display text for every field type, including a blank row, CP932 alpha, memos, formatted memos, BLOBs and BCD. It should also check that the full form keeps "\n" and tabs.